Writing added lines into UTF-16 output keeps two separate static blocks of CR LF bytes, one for each byte order. Each is built at compile time from the engine's run of char16_t CR LF pairs. On any machine, one of these blocks just repeats the bytes the engine's own char16_t block already holds in native order. I want that duplication gone. The output must stay byte-for-byte the same for both UTF-16LE and UTF-16BE, so the number of pairs and the slicing behaviour of added lines do not change.

Today TCrLf16Block is templated on TByteOrder. It fills a char array of four bytes per pair, with units::TCrLfRun<char16_t>::kPairs pairs, placing '\r' and '\n' at offsets that depend on whether the order is Big. kCrLf16<kOrder> instantiates one block per order, and TUtf16Units<kOrder>::CrLfPairs returns a view over it. The engine already has units::kCrLfRun<char16_t>, an array of char16_t CR LF units. Whichever order matches std::endian::native, that array's object representation is exactly the bytes of the native-order block. So one of the two templated blocks is always redundant.

I plan to keep a single non-templated block holding the byte-swapped layout and to reuse the engine's char16_t block for the native order. In CrLfPairs I compute at compile time whether kOrder matches std::endian::native. If it does, I return a view over the engine block's units, reinterpreted as const char*, with its size set to sizeof of the units array. If it does not, I return a view over the swapped block. Keeping the template and picking between its two instantiations would still emit both arrays, so I drop the template. The swapped layout is easy to state: on a little-endian host the swapped order is big-endian, so the low byte of each unit sits at offset 1. On a big-endian host it sits at offset 0. I call that offset `low` and write '\r' at 4*i+low and '\n' at 4*i+2+low. This needs <bit>. Reading a char16_t array through const char* is fine for byte access.

One edge case is a mixed-endian host, where neither endian value matches native. I won't handle that, and the native check treats such a host as little-endian. I also assume the engine's block has a member named `units` of exactly kPairs pairs with no padding. I need to confirm this, because sizeof block.units has to equal 4*kPairs for both paths to give equal lengths. Other users of kCrLf16 need a look, because that name goes away.

A test should check that CrLfPairs for both Little and Big equals a reference string of "\r\0\n\0" or "\0\r\0\n" repeated kPairs times. It should also check that both views have the same length, and that a long added line split across slices still produces correct UTF-16 output in both orders.